The simulated serial port works out how long a request and its reply would take on a real line at the configured baud, but that calculation is private to the port's source file. Other code that needs the same number, such as tests or anything else that paces or checks timing, has to copy it and can drift out of step. I want the per-frame byte count and the bytes-to-time conversion available next to the serial options. The simulator must keep pacing exactly as it does now.

At present `WireSize` sits in the anonymous namespace of this file, next to `SteadyMs` and `MakeDirs`. It counts the bytes a frame body takes on the line: the body and its two-byte check sequence, the escapes of both, and two flags. `SimSerialPort::Answer` adds this count for the request and the reply. It then converts the total inline to microseconds as bytes × 10 × 1,000,000 / baud and sleeps until `received` plus that duration. Nothing outside the file can reach either piece.

My plan is to move the byte counter out of the anonymous namespace as `FrameWireBytes` and declare it in the header beside `SerialFaults`. The conversion becomes a `constexpr` `WireMicros` in that header, so callers can evaluate it at compile time. I considered keeping the conversion internal and only widening visibility, but the time formula was also written inline in `Answer`, so sharing just the byte count would still leave callers copying the arithmetic.

`WireMicros` returns 0 when baud is not positive. `Answer` already guards on `m_Options.baud > 0`, so that case only matters to new callers. Integer division truncates the same way as before, so pacing is unchanged.

`SteadyMs` stays internal. I have to move the namespace's closing brace above the now-public function. The header also needs `<cstdint>` and `<cstddef>`, which it probably already has.

Tests should check that the frame byte count includes escapes of flag or escape bytes in both body and check sequence. They should also pin down `WireMicros` at a known baud and at zero.